The Qt host takes it for granted that a QApplication exists. If installHost, installForms, wrapForm or loadUiForm is called with no QApplication, or with only a QGuiApplication or QCoreApplication, Qt aborts the whole process as soon as a widget is built. An embedding program cannot catch that or recover from it. These entry points should refuse the call with an ordinary automation error 5 instead, so the host fails in a way the caller can handle.

Right now the form factory's formState builds a new QWidget straight away, and the control-creation path calls impl::makeWidget on a parent it found from the container or the form's window. installForms only registers the factory. wrapForm and loadUiForm go directly to widget code. None of them checks that the application object is a QApplication, and Qt Widgets ends the process when widgets are made without one. The header comment says only "Needs a QApplication", which a caller can easily overlook.

I want a small shared helper for the check. hasApplication does a qobject_cast of QCoreApplication::instance() to QApplication. That way a QGuiApplication or QCoreApplication counts as missing, not only the case where there is no instance at all. requireApplication throws Error with errc::InvalidProcedureCall and the message "The Qt host needs a QApplication". I call it at every public entry point: installForms (and so installHost), installServices, wrapForm, loadUiForm, and formState. I check per call instead of only once at install time, because the application may be destroyed after install while the factory stays registered. The control-creation path is different: when the window is gone it already falls back to host::makeStoredState. Without a QApplication it does the same, so the control keeps its values and nothing is thrown. That matches the behaviour for a missing window. The header comment needs to say that every call here needs a QApplication and that otherwise it is error 5.

Tests should run under a QCoreApplication and check two things. First, installHost, wrapForm, loadUiForm and formState throw error 5. Second, adding a control there still gives back a stored state. Under a real QApplication, behaviour should stay unchanged.